The x-axis labels of the simple graph get cluttered or wrong in some cases. When the data range is tiny, the tick labels are cut to six decimals and after trimming show as 0, so every tick reads the same. When the labels are much wider than the tick spacing, the two alternating rows still run into each other. A label dropped to the lower row can also land on the x-axis caption. Tick labels should show their real value, never overlap each other, and never cover the caption.

Today `FormatAxisNumber` has an automatic path that formats with `zb::FormatFixed(value, 6)` and then strips trailing zeros. Any tick below about one millionth comes out as all zeros and is trimmed down to 0. A graph over a range like a few nanounits then labels every tick 0. In `DrawLabels`, each x label is built and added in a single pass. Odd-indexed labels move down by one text height when their width exceeds `tickDistance`. That is the only way crowding is handled.

For the numbers, I want the decimal count to follow the size of the value: six decimals as now, or more for smaller values, enough to show six significant digits. Five minus the floor of log10 of the absolute value gives exactly that. I clamp it below at 6 so values of ordinary size format as before, and above at 30 so an extreme value cannot ask for an absurd width. Zero and non-finite values take 6, because the logarithm is undefined there. Trailing-zero stripping still runs afterwards, so a value like 1.5e-9 prints short rather than padded.

Two rows only help while a label fits within two tick distances. Beyond that, labels in the same row overlap too. Shifting rows further would need three or more rows and eat into the plot. Thinning is cleaner: draw every n-th label in one row, with n the rounded-up ratio of the widest label to the tick distance. That needs the widths before any label is added, so I build all labels first, measure each, and keep the widest. Up to twice the tick distance, the current alternating behaviour stays. `tickDistance` is 0 when there are fewer than two ticks, and a non-positive distance must not divide, so both give a stride of 1.

The caption collision only matters in the two-row mode. The caption is placed at `m_right` near the bottom with alignment 2, which I read as right-aligned, so it spans from its x minus its width up to `m_right`. The labels use alignment 6, probably centred. A lowered label overlaps when its right half reaches past the caption's left edge and its bottom passes the caption's y. Such a label is simply left out, like the thinned ones. Moving it would just collide with something else. An empty `m_xCaption` still gets a text object, so the check also requires the caption to be non-empty. To measure the caption, I keep the `GraphText` built for it in a local instead of passing it straight to `AddText`.

The y-axis labels, the gap label and the title are untouched. `TickDecimals` still decides the fixed-decimals path. The new helpers are file-local, in an anonymous namespace. I should check that the y labels also go through the automatic formatting and benefit, and that `<algorithm>` and `<cmath>` are already included here for `std::clamp`, `std::isfinite` and `std::log10`.

Tests should pin down several cases. Formatting 1e-9 and similar tiny values must give a non-zero string with six significant digits. Ordinary values must format exactly as before, and 0 must give 0. With labels between one and two tick distances wide, odd labels drop a row as before. With wider labels, only every n-th label appears, all in one row. A lowered label under the caption is omitted only when the caption is non-empty. A single tick must not divide by zero.